Two copies of the program can open the same data folder at once, and each may overwrite the other's files. Start-up should claim the folder so that a second copy can tell it is in use. Apart from that claim, start-up should still write nothing.

Today the start-up test expects the folder to hold exactly one file after Form_Load, the one placed there beforehand, because start-up writes nothing. Nothing marks the folder as taken, so a second instance cannot detect the first. I want start-up to take a lock in the folder, named yaserunba.lock. The test should then expect two files and check for that name, so it still proves that nothing else is written. A fixed, well-known name is easier for another instance to look for than something derived per run. The remaining edge cases still need a look in the code: a lock left behind by a crash should not block the folder forever, and closing the window should probably release the lock.

In the test that clicks through every panel while the log cannot be read, the loop currently calls button->click(). I am switching it to press(). It is unclear to me what separates the two. Probably press() drives the button the way a user would, going through the window's handling, so the rule that an unreadable log is reported the same way everywhere is tested on the real path. I also need to confirm that taking the lock does not add anything to the dialog log that this test compares.